The loader now accepts IT modules, but the fuzz seeds still cover only the intro's module, the built XM, S3M and MOD modules (one in the 15-sample layout), and the compact images of the built ones. A fuzzer that never starts from a well-formed IT file will rarely reach the IT parsing and conversion paths, least of all the instrument, envelope and compressed-sample code. I want the seed set to include a small but varied IT module. Its compact image should be a seed too, so both the raw loader and the compact round trip get exercised from an IT starting point.

The seeds function puts together a vector made of the embedded module data and the built modules (varied_module, varied_s3m, varied_mod, fifteen_sample_module). It then loops over indices 1 to 4. For each one it loads the module, expects a non-null context and appends its compact image. The seeds are all fed through load_and_check, which loads each one and renders frames, so a new seed also acts as a smoke test that the IT loader accepts a valid file and that the result plays.

I'll add a varied_it builder next to the others. It uses test_modules::ItBuilder from it_writer.h, which the seed-writing tool also includes for its larger it_module. The fuzz seed should stay small and still reach the interesting branches. For the header flags I'm using 1 | 4 | 8; bit 4 is the instruments flag that the name code tests. The order list includes a 254 skip marker and a 255 end marker. There are two patterns of different row counts, with entries that carry notes, instruments, volume-column bytes and commands, and a note of 255 on another channel. Two samples use the compression flag: an 8-bit one with a loop and one flagged 16-bit with a convert byte of 1 | 4. Two instruments cover one with a three-node volume envelope and one pointing at sample 2. I'm keeping the frame generators simple and deterministic so the seeds stay reproducible.

Rather than inserting the IT module among the others, I'm putting it last. That way the existing indices stay the same, and the compact loop bound only moves from 5 to 6. The loop still skips index 0, the embedded module, as before. I'm also reflowing the initializer one entry per line and updating the comment to list IT. The 15-sample module keeps its note about truncation, and the loop still makes a compact image of it, since it starts at 1.

What the test should pin down is that the IT seed loads to a non-null context, which the EXPECT_NE with the index already covers. It should also show that its compact image loads and renders without tripping the module checks. If the IT builder produced bytes the loader rejects, that expectation fails at index 5 and points straight at it.